The firmware update code has most of its messages written straight into the code. Many are Chinese only, such as the block failure, the image check failure, the boot-mode progress lines and the restart and reconnect notices. The dialog path also reports an unreadable package in Chinese whatever language is chosen. These messages should follow the user's language, like the rest of the program does.

The update also cannot be run from a known package path. It always asks a file dialog taken from the shared context, so a command-line caller has to fake one. It also always writes to the context's status bar. Callers need to be able to pass the package, or the dialog to ask with, and the views to report to.

Today the update has two entry points named after their UI handlers, MenuFirmUpdateClick and btnStartIAPClick, plus RunBootModeUpdate and DownloadImage. They reach into context.Views.statusBar and context.Views.fileDialog directly. Only a few texts go through Triplet with context.Texts.Language: the format error, the unreadable-package text, the file prompt and "downloading". The rest are literals. These include kVerifyFailed, kUpdateFailedRetry, "下载失败" in SendBootCommand and SendImageBlock, "IAP下载成功", the burn-done sentence and every log line in RunBootModeUpdate. RunBootModeUpdate even calls UnreadablePackageText with a hard-coded 0, so that line is always Chinese.

I want every one of these to come from the text catalogue by TextId, looked up with context.Texts.Language. A small FirmwareText helper does this and takes substitution values for the path, the image name and the elapsed seconds. Passing values instead of concatenating lets each language place them in its own wording. The catalogue needs the matching entries, and I need to check that each language's wording keeps the meaning of the current text. The English format error gets clearer wording ("The TQMV update file is malformed. Please check it!").

For the views, I bundle the status bar and the update dialog into a FirmwareUpdateViews struct passed by value and holding references. Every public function then takes that struct instead of digging into the context. The file dialog becomes an explicit FileDialogView& parameter. The package choice is where the two callers differ. I could keep one function and let the command line install a fake dialog that returns the path. That is what it does now, and it is the awkwardness I want to remove. Instead, a private UpdateFirmwareWith takes a std::function that yields the path. UpdateFirmware wraps a fixed path, and ChooseAndUpdateFirmware wraps the dialog call. UpdateFirmwareWith calls that function only after OperationScope is claimed and RequireConnected passes, so the dialog is still not shown when the programmer is absent. An empty string still yields Cancelled. The dialog-side entry becomes UpdateFirmwareFromFolder and takes the file dialog explicitly.

A few details need care. SendImageBlock loops until an answer or a dropped link, so I look up the block-failure text once in SendImage and pass it in, rather than looking it up on every retry. The "boot starting" line is likewise looked up once and reused inside the WaitForDrive callback. The block-failure text now also fills status panel 0 when the boot command goes unanswered, and that update carries on afterwards as before. NewestImageFor needs the context for its skip message, so it reads the model from there. ShowOnlineVersion takes the status bar it should write to.

Beyond this file, the header's declarations and comments change. The command line's FailureText moves to TextPicker and catalogue ids, and it can call UpdateFirmware directly, so its given-file-dialog helper goes away. The tests switch to the new names with {status bar, dialog} and the file dialog.

The tests should pin down that the four-block and two-block images still go out unchanged through ChooseAndUpdateFirmware. Packages for another programmer must still be refused before anything is sent. The format error and the dialog title must follow the language, with the new English wording and the fallback for an unknown language such as 7, and the dialog must be asked exactly once. Dialog-path tests should check that the unreadable-package line now follows the language.